The monthly and daily report, and the sorted-draws analysis behind it, are slow on large draw files. Every scan asks the draw model for each draw's main numbers and bonus, and each time those come from parsing the record's text bytes again. The report runs many analyses over the same draws, so it parses the same fields many times. Reading a draw's numbers should be cheap and repeated scans should not re-parse text. The results must stay exactly as they are now, including absent and not-a-number fields, and must stay correct after edits.

Today DrawModel::numbers(k) calls DrawFile::recordFields on m_image at the record's position. It then runs numberFieldValue on the six main fields and the bonus field. Only the record positions are cached, so every scan pays that parsing cost for every draw. Each value is 0 for absent, kNotANumber for a bad field, or 0–99. All of these fit in a signed byte, if kNotANumber is small enough, which I still need to check. So I can decode once into seven bytes per draw and keep them in a vector, m_numbers, next to m_positions. I will also give scanners numberBytes(k), which returns a const reference to those seven bytes, so they copy nothing. The class comment should then stop saying that numbers are read straight from the bytes.

The other choice is caching decoded DrawRecords. That would cost much more memory and opening time, and scans only need the numbers. Seven bytes per draw keeps opening cheap, which the class comment promises.

m_numbers has to stay in step with m_positions wherever positions change. open fills it after indexing and close clears it. Both append paths push the new draw's bytes, and the rewrite-failure rollback removes them again. replace re-decodes draw k, and remove drops its entry. decodeNumbers reads through m_positions, so it must run after the position is in place. Tests should check that numbers() matches the old parsing for valid, absent and malformed fields. They should also check the cache after append, replace, remove, a failed rewrite, and reopening.